When class results are exported, there is no way to tell which version of a section each test was taken on. The tests' details now name a version rather than the live section, so results reading should also carry the recorded section versions. That way, a test can be judged against the questions it actually showed.

ClassResults in the results export holds the sections, the students in student-file order, the problems met while reading, and how full the student and response files are. Test details now record the fingerprint of the section version a test was taken on, and saves write that version to a versions file. The export's result, though, has nowhere to put those versions. A caller that wants to know what a test's questions held when it was loaded cannot resolve that fingerprint.

I'll add a students::VersionsFile member, versions, to ClassResults, holding what the versions file holds, and include question_versions.h and map. I prefer carrying the versions file as-is over copying versions into each Section. A section can have several versions over time, and details name one by fingerprint. Older tests hold the plain SectionFingerprint, so lookups may find nothing for them. The reader that fills ClassResults probably still needs to load the file and report damage to it in problems. Tests should check that exported results list the versions saved, including two versions of one section.